When a message is piped to send, reply or ring and standard input fails partway, the command sends whatever bytes it already got as if that were the whole message. A read failure should instead refuse with an I/O error that names the cause, so that a truncated message is never delivered.

Today read_message_input loops on std::fread in 64 KiB chunks and stops on the first short read. It never checks ferror, so a short read caused by an error looks the same as end of file, and message_body goes on to treat the partial bytes as the full body. I want stdin reading to live in the platform layer next to stdin_is_terminal. There a read_stdin built on ::read can tell the cases apart: zero means end of file, a negative result with EINTR is retried, and any other errno is recorded as a strerror text. MessageInput then becomes an alias of platform::StdinRead, so the field from_terminal becomes is_terminal, and message_body adds a check that returns ErrorKind::Io, "cannot read the message from standard input: " plus the cause.

Checking ferror inside the existing fread loop would also work. But the terminal test already sits in the platform layer, and with raw ::read I handle EINTR myself. The terminal refusal still comes first. Stripping the trailing LF or CR LF and rejecting an empty body should stay as they are, while the header comment must now name read failure as a refusal reason. run_send, run_reply and run_ring call platform::read_stdin directly. Tests should pin down that an input carrying an error is refused with the Io kind even when some bytes arrived, that a terminal input is still refused, and that a read interrupted by a signal still yields the full body.